Every pet sheet must currently use the built-in cat's 42-pixel square images. Pet folders should be able to use images of other sizes within sensible limits, with the engine fencing each image by its pet's own size. That way artists aren't forced to redraw at 42 pixels.

Today the shared header knows one size only. SPRITE_SIZE is 42, and everything that cuts a sheet into images assumes that square. Elsewhere the sprite code derives CELL_PIXELS from it, and the pet loading checks expected an 840 by 252 sheet, i.e. a fixed grid of 42-pixel cells. A pet drawn at any other scale simply cannot be loaded. So I want a shared notion of a cell size that belongs to the pet, defaulting to SPRITE_SIZE so the cat keeps working unchanged. I also want the lower and upper bounds in one place everyone can read, set at 16 and 256.

I'm putting this in the shared header rather than in the sprite code because the pet loader, the fuzz target and the outline code all need the limits. A width/height pair keeps room for non-square cells later, even though the sprite side is square for now. The sprite structs still need a per-sheet side, the copy needs a fitted variant for fixed-size pictures, and the mask outlines must be checked at the limits. Tests should cover 16, 256, and odd sides that put cells at awkward bit offsets.